Any page on a loopback origin (localhost, 127.0.0.1 or [::1], any port) may currently drive the service. But any account on the machine can listen on a loopback port. A page served there by another account, or by no program at all, should not reach the user's recordings. A loopback page should count as the user's only when the user's own account serves its port. The browser-rules test of Referer-judged requests has to reflect this.

The table in the Referer test treats "a local page on another port" as allowed with a fixed Referer of localhost port 3000. That holds only while the policy accepts every loopback origin. Once a loopback origin that is not listed is judged by who serves its port, a hard-coded port says nothing. Whether anything listens on 3000, and under which account, depends on the machine. So the case has to create its own conditions. A BusyPort held by the test process listens on a port as the user's own account, so a Referer naming it must still pass. A port from free_loopback_port(), where nobody listens, must be refused because no program of the user serves it.

I keep the other rows as they are: navigation ("none"), same-origin, cross-site with no Referer, same-site with no Referer, and the listed and foreign sites. The BusyPort has to outlive the requests, so I construct it before the table. The URLs are built from the actual ports. Another account's listener needs root and a second account, so it belongs in the OtherAccounts tests, not here. This test pins down only the two outcomes it can arrange itself: the user's own listener is allowed and an unserved port is refused.